When another process keeps the second core busy, the row-parallel noise pass slows down. Each row ends in two barrier meetings, and at every one the waiting thread gives up its core for the late one. The pass should notice this and stop paying that per-row cost.

Today SpinBarrier::arriveAndWait returns nothing. The last thread to arrive resets the count and bumps the generation. Every other thread spins on the generation, pausing with _mm_pause for the first 256 iterations and calling std::this_thread::yield after that. The caller cannot tell a meeting where everyone arrived together from one where it had to yield because a partner was late. The noise pass has no signal to decide that parallelism is hurting.

I will make arriveAndWait return a bool that is true when the waiting loop used up its 256 pause iterations (spin >= 256). That needs the spin counter outside the for loop. The thread that arrives last never waits, so it returns false. I will update the header declaration and its comment to match. The noise pass can then count slow meetings and switch to a single thread.

A barrier timing test should check three things. The last arriver gets false. A waiter released almost at once gets false. A waiter held back well past the spin phase gets true.